The raw-socket test helpers keep only the numeric status of each answer they parse, and the parser is private to its file. Now that the server runs on a different HTTP library, tests need to check the whole status line of raw answers, and other test files need to parse them too.

Today `takeAnswer` sits in an anonymous namespace. It waits for the blank line that ends the headers and splits the header block on '\n'. It takes the second space-separated token of the first line as `status`, reads the headers, and then removes the headers and a Content-Length body from `pending`. Only the integer survives. That cannot catch a wrong protocol version or reason phrase, which matters now that the server's answers come from the new library. Because the function is file-local, other tests cannot reuse it.

I will keep the first line on the reply as its own field and derive `status` from it. Since the lines are split on '\n' alone, the first line still carries its '\r', so I trim it before storing it. I will also drop the anonymous namespace. That means `HttpReply` needs the new member, and the header needs a declaration of `takeAnswer`. A test should check the exact status line of a raw request alongside the code.